When the player window is minimised or unmapped, the program keeps drawing and presenting every frame that nobody can see, so it burns CPU and GPU for nothing. It should stop drawing while the window is hidden and sleep until something happens, picking up again once the window is shown. A window merely covered by others may still count as seen. Separately, holding or mashing the fullscreen key switches the window once per press, and each switch can stall the pictures. Presses that arrive between two frames should switch the window at most once.

Today PumpEvents drains the SDL queue in one inline switch. It sets gWin.quit on SDL_QUIT or a close event, turns key presses into Controls, and calls ToggleFullscreen straight away for every fullscreen key press it sees. All other window events fall through untouched, so WindowState has no idea whether the window is minimised or unmapped. The caller therefore cannot tell that its frames go nowhere, and it keeps rendering at full rate.

I want a hidden flag in WindowState. It becomes true on SDL_WINDOWEVENT_HIDDEN or MINIMIZED and false on SHOWN, RESTORED, MAXIMIZED or EXPOSED. OpenWindow resets it to false alongside the other fields, so a reopened window does not inherit a stale state. The events alone may lag behind the real state: the window may already be minimised before its event is polled. So the query, WindowHidden, also asks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED and ORs that in. It returns false when there is no window, or when backend::StopsWhenHidden() says this backend should not stop drawing. I leave the meaning of that backend hook to the backend. An occluded but mapped window still counts as seen, because not every system reports occlusion. The header comment has to say so.

The player needs to sleep while hidden rather than spin. I add WaitEvents(seconds). It blocks in SDL_WaitEventTimeout for up to that long, handles the event it gets, and then drains the rest with SDL_PollEvent. To keep the two entry points identical, the body of the old switch moves into a HandleEvent helper in an anonymous namespace that both of them call. The key handling itself stays the same, including the repeat check that lets the arrows auto-repeat while the other keys do not. One detail is that the timeout is seconds times 1000 cast to int, which truncates. That is fine for the wait the player probably uses, around 50 ms. If the wait times out with nothing, WaitEvents just returns the quit state. The player's loop probably calls WaitEvents with its short hidden wait instead of drawing, and it still has to read the clock and watch for the song's end meanwhile. That part needs a look on its side.

For the fullscreen key, I stop calling ToggleFullscreen inside the loop. HandleEvent instead increments a toggles count that is passed by reference. After the queue is drained, ApplyToggles switches once if the count is odd and does nothing if it is even. An even burst ends in the current mode anyway, so the only thing lost is the flicker and the repeated round trips to the window system. I prefer this to debouncing by time, which would need a clock and a threshold and could still swallow a deliberate second press.

There are edge cases. A SHOWN event arriving after MINIMIZED in the same drain leaves the flag false, which is right because events are applied in order. EXPOSED clearing the flag is deliberate, since an expose means pixels are on screen. A quit request arriving during a wait is still reported by the return value.

Tests should check several things. An odd number of fullscreen presses in one pump changes the mode once, and an even number leaves it unchanged. Minimise then restore events move WindowHidden from true back to false. WindowHidden is false with no open window. WaitEvents returns after its timeout with the quit state unchanged when no event comes.